The xls and jet test helpers each keep their own identical copies of the temporary-folder class and of the whole-file read and write helpers. The two copies can drift apart, and any fix has to be made twice. Both suites should use one shared set of file helpers, and existing tests should keep working without edits.

Today the xlstest support file defines TempDir, whose constructor calls mkdtemp on an "xlstest-XXXXXX" template under the system temp folder and aborts on failure, and whose destructor runs remove_all with an error_code so it never throws. The same file also defines readFile and writeFile, both in binary mode, and writeFile truncates. The jettest support file repeats all of this word for word, with only the "jettest-" prefix changed. I'm moving these into a shared testfiles namespace in a common support header, tests/support/Files.h. Each suite's header then pulls the helpers in with using-declarations, so calls such as xlstest::TempDir and jettest::readFile still resolve and no test needs editing.

I'm not going with a shared base class or a macro. Using-declarations keep the call sites the same and add no layering. Here I delete the local definitions and keep exists and filesIn. The shared source file still needs a look at its folder prefix, and the build must compile and link it into both test targets. For tests, TempDir should create a fresh folder and remove it on destruction. A writeFile then readFile round trip should give back the same bytes, including NULs.